The program's version number is assembled in several places: the About box, the error-report mail subject, and the feedback mail link. Each one rebuilds the same "major.minor.revision" text by hand. They should all show one shared version text, so the places cannot drift apart.

Today frmAbout builds the version label by appending a "%1.%2.%3" string to the localized "Version <0670>" text and filling it with CALVEXTRA_VERSION_MAJOR, CALVEXTRA_VERSION_MINOR and CALVEXTRA_VERSION_REVISION. FError::SendErrorReport and frmeBayFees's private versionText helper do the same. Three copies of one format is the problem. I will use a single CALVEXTRA_VERSION_TEXT string macro defined next to the number macros. It works as a literal, so it can concatenate with CALVEXTRA_PRODUCT_NAME inside QStringLiteral at compile time. A shared runtime helper would not do that as cleanly. The macro must expand to a plain string literal, or QStringLiteral(CALVEXTRA_VERSION_TEXT) will not compile. That definition still needs a look to confirm it matches the three numbers.

In the About dialog, the localized prefix stays exactly as it is. Only the suffix changes. The tests make a related cleanup: several suites each define their own link-catching class, and those become one shared OpenedLinks that takes its schemes as an argument. A test should check that the About label, the error subject and the feedback subject all carry the same version text, equal to the numeric parts joined by dots.